The start-up benchmark always launches its four programs in the same fixed order in every round. The program is always first and the forms-only build always last. Any position effect, such as a cold cache for whoever leads or a system still settling after the last run, therefore lands on the same program each time and skews the comparison. The order should be fair, so that all four see the same machine.

Today each round walks the commands from index 0 to the end. `program` always runs first and `forms only` always runs last. The header comment also still describes the runs as alternating between the program and the floor, which is not true with FLOOR --text and FORMS also in the list. Only 2 rounds are thrown away before sampling begins. That is probably too few for the file cache and CPU frequency to settle across four different binaries.

I will keep the loop over steps and derive the index as (run + step) mod the number of commands. Each round then starts one program later, and over any span of four consecutive rounds every program holds every position once. The result is still filed under `which`, so `wall` and `peak` stay per program. A random shuffle would need a seed and would not give even coverage of positions for a small number of runs. I will raise `warmUp` to 5 and reword the comment to say the runs take turns between the programs. Because `warmUp` is not a multiple of four, the sampled rounds will not begin with the program. Each program holds every position equally often only when the number of runs is a multiple of four, so that is worth checking.